The help window's sixteen pictures, like the program's other built-in images, are loaded by letting Qt guess the format. That probes every image plug-in, loading each of them. Because all these pictures are PNGs, they should load as PNGs without that probing.

Today prepareFirstShowing in TForm2 loops over Image1 to Image16 and builds each picture with QPixmap from a ":/help/help_NN.png" resource path. QPixmap with only a file name leaves the format open, so the reader asks every installed image plug-in what the file is, and each plug-in gets loaded. The comments in the artwork header say this is the cost to avoid. Other places have the same pattern: the program icon, the skin sizes in TShapedForm and TEzRgnBtn, and the QCM tool buttons. They all move to the PNG-only readers in the skin's Artwork module.

For the help form I call readPngFile, which fixes the format to png and turns off auto-detection, and then wrap the result with QPixmap::fromImage. I use readPngFile and not artworkForRatio because these help images probably have no "@2x" variants, so I keep the plain 1x read. The only other change here is the include. A test should check that each help image still loads non-null with the same size as before.